The Options and About commands in the main window are not checked from end to end. Choosing Options should open the options dialog. Cancel should keep only the background colour already previewed. OK should also store the new data folder and the delete-confirmation choice in the settings, and reload the day that the date bar shows from the new folder, without asking the user anything. About should open the about box, with its local help link pointing at the help page inside the data folder. Without tests, a break in any of this goes unnoticed.

The tests I have now exercise the choosers, the colour chooser and the options dialog on their own. None of them starts a real application and goes through the main window's command actions. So nothing pins down what happens after the dialog closes: which settings are written, whether the document switches directory, or which date gets loaded. The about box is not tested through the help command either. I want two tests that drive the whole path the way a user does.

For the options test I build a real CQuorvaneApp from MemorySettings, a ScriptedPrompter and a FixedClock, with two temporary data folders. Each folder has its own december.qrv, so the view's text shows which folder is loaded. I give the frame ScriptedChoosers so the folder and colour choices are scripted. The dialog is modal, so I queue the button presses with QTimer::singleShot(0) before triggering the action and find the dialog through activeModalWidget. This is needed twice, so it goes into a small helper, PressInOptionsDialog, that takes the button to press and an optional flag. A QVERIFY that fails inside that lambda only leaves the lambda, so the flag lets the test prove the callback actually ran.

The Cancel case matters most. The colour previews at once, so after Cancel the display's backgroundColour and the view's Base palette colour already show the new colour. Note that ColorRef stores it as 0x804020 for the QColor 0x20,0x40,0x80. The directory, the confirmDelete flag and the loaded text must stay as they were.

On OK I expect four things. The settings hold the new QuorvDir and ConfirmDel "0". The document points at the second folder. The view shows "Uncle Bob" instead of "Grandmother". The current date becomes the one in the date bar, not the one loaded before. To catch that last point I move the bar to December 6 while December 5 is loaded, so a reload that reuses the old date fails the test. I also check that the prompter received no questions, since switching folders should not ask the user anything.

For the about box, the same queued-callback trick reads the local help link's target and accepts the dialog. The expected target is the data path joined with "help/qvhelp.html". This probably relies on TempDir's Path ending in a separator, which I should confirm.

These tests call several accessors that may not be exposed yet, so I need to check each one. On the frame they are SetChoosers, CommandAction for command::kViewOptions and command::kAbout, and QuorvBar with ShowDate. On the app they are MainFrame, View, Display and Document. On the dialogs they are CAboutDlg::LocalHelpLink and CLinkLabel::Target. The object names "changeDirButton", "changeColorButton", "confirmDeleteCheck" and "buttons" must match those in the options dialog. Whatever is missing has to be added or made public alongside the tests. The file also needs the extra includes for these headers and for QAction.